While a backup or log shrink runs, the progress dialog only lists the server's message text. The user cannot see which of the checked databases the batch has reached, or how far a backup has got. Closing the main window during a run is also refused until the work ends, so a slow server holds the window open.

Progress should name the database being processed and, for backups, show its percentage. Closing the window should close it at once and cancel the work, without hanging the application.

Today `RunOnServer` hands the runner a title, the work and a cancel callback that calls `qry1->Cancel()`. Both button handlers turn each `DiagRecord` into `progress.Message(m.message)`, so the message number and severity are lost before they reach the runner. The runner also has no idea which databases the batch covers. It therefore cannot tell that an informational 3211 "percent processed" line belongs to one database, or that a statement's end means the next database has begun.

The needed fix has two parts. First, the work should forward the whole `DiagRecord` instead of just its text. Second, the runner needs the list of checked database names and a switch saying whether percentages are to be expected.

I could try to recover the database from the message text, since lines like "Processed 328 pages for database 'model'" name it. The log shrink batch probably says no such thing, though, and matching text is fragile. Passing the names is simpler. They are the checked items of `CheckListItems()`, kept in list order. That works only if the batch walks the databases in the same order as the list. I believe it does, because the listing asks the server for names in its name order and the batch builders follow the server. That ordering in the listing query still needs a look.

Only the backup asks for percentages. A backup reports 3211 lines as it goes, while the shrink does not, so a percentage bar there would just sit at zero. The two new parameters default to an empty list and false, which leaves other callers of `RunOnServer` unchanged. With nothing checked, the list is simply empty.

For closing, `eventFilter` currently calls `runner_.Shutdown()`, ignores the close event and returns true. The window then stays up until the cancelled work ends, which can be long if a login is in progress. Instead I will still call `Shutdown()` but let the close go through. This depends on the runner's destructor waiting for the worker with a bound, so that `qry1` is not torn down under a running thread. I need to confirm that the runner's shutdown and destructor really behave that way.

Tests should pin down four things:
- a close during a run closes the window and the run ends cancelled;
- the dialog names each checked database in turn;
- backups show percentages from the 3211 messages and shrinks do not;
- the UI event-loop delay stays under the benchmark's 50 ms goal while messages stream.